The /detect and /batch commands reread every statistics file on each run, even when the folder holds a model image that matches those files. Plain detection should take its models from that image when it matches, so runs get faster. Results must not change.

Right now FindModelPaths calls FindModelFiles, prints each folder failure and the "no files found" message, and then returns only search.Paths. Anything else the search found is dropped at that point, probably including the folder's model image. So RunDetect and RunBatch can only build models by reading every path. The simplest fix is to return the whole ModelSearch. It already holds Paths, and it holds Image as well, which RunDetect and RunBatch now read. The header then has to include stat_discovery.h. I prefer this to adding a second function for the image, because then the folder is searched and its failures are printed only once.

Each caller has to change. RunList, RunDetect and RunBatch now read ->Paths. RunDetect passes the image to RankText when there is one. RunBatch passes it to CModelSet only for Ranking::Plain. The empty-list case, the nullopt case and the return codes stay as they are. Tests should confirm that detect gives the same scores and the same load errors with and without a matching image, and that batch with a non-plain ranking ignores the image.